The mapped TCP port can keep a connection open forever after one side has ended. The stuck bound is supposed to cut such a connection when data owed to the other peer stops moving. Today it only counts bytes still buffered in the relay. Once those bytes are handed to the kernel, the bound stops applying, even if the peer never reads them. A peer that stops reading after the other side closes then holds the connection and its resources indefinitely. Bytes the kernel still holds should count as owed. Such a connection should be cut after the usual limit, while a slow peer that keeps reading is left alone.

Right now `StuckWait` returns -1 unless a side has ended and one of the two directions has `Owed() > 0`. It then measures the deadline from that direction's `LastProgress()`. `Flush` moves bytes from the relay buffer into the socket, so a small tail of data usually leaves `Owed()` at zero almost at once. From then on nothing is owed, the wait in `PeerExecute` falls back to the bulk-buffer timer or to no timeout at all, and the connection survives however long the peer refuses to read. The bytes have only moved from our buffer to the kernel's send queue. They are still undelivered.

The fix is to treat what the kernel holds for the peer of `to` as owed once a side has ended. The direction gets a view of its kernel queue, read through the stack's `QueuedToSend`. Progress there is not a shrinking queue alone, because new sends change it too. Progress is a change in `sent_` minus the held amount, which is what the peer has actually taken. That difference can wrap like sequence numbers, so I compare it only for change. When held bytes first appear, `LastProgress` is also refreshed, so the clock starts from that look. `StuckWait` then applies when `Owed() > 0 || KernelQueued() > 0`.

No poll event fires when the peer drains the kernel queue. So I look after every pass, but only when a side has ended, the direction owes nothing here, and the receiving peer has not hung up. While something is held, the wait also wakes every `max(1, limitMs / 10)` ms to look again. That gives a cut within about a tenth of the limit past the deadline, without waking a busy loop on tiny limits. An alternative is to start a fixed timer at the first end, but that would cut a slow reader that is still making progress. Another is to rely on socket-level timeouts in the stack, but that leaves the relay's own bound without effect. I skip the look once `cut` is already set, since the connection is going away. The three wait sources, `StuckWait`, the kernel look and `ReleaseIdleBulkBuffers`, now combine as the minimum of those that are not -1.

Edge cases matter here. A closed socket or a non-positive answer from `QueuedToSend` means nothing is held. Once the queue drains to zero, the look interval returns -1 and `StuckWait` returns -1 again, so an idle half-closed connection does not spin. I should still check how a direction's last known queue figure behaves after its peer hangs up, since the look is skipped then. Alongside this, the large-buffer idle clock now starts from receives that fill a small chunk rather than from holding a large buffer. That way a trickle does not keep the bulk buffer alive, and the header comments should say so.

A test should cover a few cases. One side ends while the other peer stops reading with a few bytes queued in the kernel, and the connection must be cut after roughly the limit. A peer that reads slowly but steadily must not be cut. After the queue fully drains, the poll wait must go back to no timeout. A very small limit must still give a look interval of at least 1 ms.